Several enumerations still let their values leak into the enclosing scope, so bare names like Start, Stop and Fatal sit globally and can collide. The input-script action type is also misnamed: it is called a key action but also covers left and right drags and the mouse wheel. Every such value should be named through its type, and the script action type should be named for what it covers, with no change in behaviour.

The replay loop pops each scripted event whose frame is at or before the presented count and switches on its action. Down posts a key-down and starts the repeat timer only if the key was not already held. Up and Press post their key messages and clear the held flag. Char posts a character. Drag and RightDrag drag with the left or right button. Wheel moves the mouse to the client centre and posts notches times WHEEL_DELTA. These labels already go through the type, so the only issue here is the name KeyAction, which misleads for half of its members. The fix is to rename the type to ScriptAction and leave the enumerators and every branch as they are.

The timer commands are a different case. FrameTimer takes an int, so a namespace around an unnamed enum gives qualified names and still converts implicitly. The script action has no such int interface, so renaming the type is enough. The rename must reach the enum's declaration, the script parser that fills KeyEvent::action, and any tests that build events. The KeyEvent struct keeps its name. Nothing at run time should change, so the main check is that everything compiles. A replay test should confirm that Down, Up, Press, Char, Drag, RightDrag and Wheel still post the same messages, and that a second Down on a held key does not restart the repeat delay.